The print code reads single records by id (responsible user, company name, contact line, order, project and system numbers) through several hand-written queries, and each copy behaves a little differently. Some reject an id of 0 or less, some log a failed query, and one treats a null value specially. This file has its own private helper for the same job. I want every by-id look-up used in printing to go through one shared routine, so that they all agree on what a missing row, an invalid id, or a record the user may not read produces.

In this file, printResponsible, companyName and contactLine all call a local lookUp helper. It takes a full SQL string with backtick-quoted table names, returns false when the id is 0 or less, prepares the query on connection(), binds the id, and copies every column of the first row into a QStringList as text. Other print files have near-copies of this logic with small differences. One of them logs the last query when exec fails, and LocatePrintCompany maps a null country to an empty string. Because of this drift, the rules for "no record" live in many places.

I will delete lookUp and call the shared LookUpById on *DatabaseModule. It takes the table name, a comma-separated column list and the id, and fills the same kind of string list, so the callers' user.at(0..2) and v.at(0) indexing stays as it is. I prefer passing table and columns over keeping whole SQL strings, because the shared routine can then own the quoting and probably the access rule for the table. The places that still run their own queries gain explicit HasReadRight checks, which suggests the look-up covers that for its own callers. Whether it actually does still needs a look. QSqlRecord is no longer needed here.

One thing to check: this file dereferences DatabaseModule without testing it first, while some of the other callers test for null. The old code went through connection(), so I need to confirm printing here can't run without a module. Tests should pin down these cases:
- An id of 0 or less returns false.
- A missing row returns false.
- Values come back in column order, with the right count for the three-column users look-up.
- A null column becomes an empty string.